Each time the arena runs out of room and grabs a new block, its list of blocks is reallocated and copied just to make space for one more entry. Arenas that grow many blocks pay a cost quadratic in the block count. Growth should be amortised, and a failure must still never leak a block's pages.

In do_allocate, when the current block cannot fit the request, I work out the next block size and call m_blocks.reserve(m_blocks.size() + 1) before push_back. Reserving first is deliberate: it means push_back cannot throw after TakePages has already handed over pages that nothing else would release. But reserve typically grants exactly what is asked. So every new block reallocates the vector and copies all existing entries, which defeats the vector's usual geometric growth. Block growth is capped at LargestBlock, so a large arena can accumulate many blocks, and the copying adds up.

I keep the reserve-before-take ordering, but call reserve only when size equals capacity, and then ask for 2 * size + 8. That gives eight slots for an empty list and twice the count plus eight after that. If reserve throws, no pages have been taken yet, so nothing leaks. Once room exists, push_back only copies a trivial record into space that is already there. A comment should record why room comes first, so nobody folds it back into a plain push_back. A test should add many blocks and check that capacity changes only a logarithmic number of times. If the allocator can be made to fail, it should also check that a failing reserve leaves no pages taken.